The server can send a file's pre-made .br or .gz sibling, but it cannot compress responses itself. Admins want on-the-fly compression that can be switched on for the whole server and turned off or on per server block or virtual host. It should cover chosen MIME types above a minimum size, with an optional on-disk cache of compressed output kept within a size limit. This saves bandwidth without preparing compressed copies by hand.

Today ServerConfig holds only global switches like precompressed and acceptRanges. VirtualHost and ServerBlock carry paths, TLS files and FastCGI entries but no per-level response settings, so nothing records where compression should apply. The parser side adds Compress, CompressTypes, CompressMinSize, CompressCache and CompressCacheSize. Compress is written at server, block or host level and lands in the matching structure. I need the config to hold all of these. At server level a plain bool is enough, with Off as the default. A block or host must tell "not said" apart from On and Off, so a bool won't do there. I use a three-state CompressSetting with Unset as the default, shared from a new config/compress_settings.h header. That header also holds the defaults: DefaultCompressTypes(), kDefaultCompressMinSize and kDefaultCompressCacheSizeMb. The parser uses kMaxCompressCacheSizeMb from the same place as its upper bound.

The resolution order should probably be host, then block, then server, with Unset falling through. CompressCache is a directory relative to serverRoot, and empty means no cache. Because compressTypes starts filled with the defaults, the parser must clear it on the first CompressTypes line and append on later ones. Elsewhere, the response path still needs to read these fields, and the new nocompress option bit needs handling. Tests should pin down the Unset fallthrough, an Off host inside an On server, default values when a directive is absent, and the replace-then-append behaviour of CompressTypes.